The demo menu is getting its own pictures for the groups, but the picture-selection test still assumes every demo group starts with no picture. When a group already has one, the "nothing is written before confirmation" and "too-wide picture is refused" checks misfire. They should instead prove that the group's picture is unchanged from what it was before the operator acted, whatever the starting data holds.

Right now the test proves that nothing was stored by checking `semImagem(imagemGrupo("01"))` while changes are pending, and `semImagem(imagemGrupo("02"))` after a confirm with a 205-character file name. Both checks only hold while the seeded demo groups have no picture. Once the demo menu carries a picture for group 01, the first check fails even though nothing was written. Group 02 probably has one too, and then the second check fails the same way. The test is really testing the seed data, not the behaviour. The products already use the better pattern: `produto3Antes` is captured before F8 and compared with `QCOMPARE` afterwards.

I follow that pattern. I take `grupo1Antes` before pressing F8, next to `produto3Antes`, and compare `imagemGrupo("01")` against it while the two alterations are pending. For the refused oversized name, I take `grupo2Antes` just before that F8 sequence, so any earlier step in the test that touched group 02 is already folded into the baseline. The check then pins down "unchanged", not "empty". Hard-coding the new demo picture value is a poor alternative because it would tie the test to the seed contents again. The later assertions that the confirmed picture is stored, and that the presenter received a message, stay as they are. The seeding change itself lives elsewhere and needs its own look.